Saving the clip file presizes it, and the save code computes the expected byte count inline by re-deriving the writer's record layout. That sum can drift from what the writer actually emits. The clip file module should report that size itself, and tests should check it against the real bytes.

Right now save_clip_file works out the total inline before it extends the file with SetFilePointerEx and SetEndOfFile. It starts from kClipHeaderSize and adds a per-slot amount. A slot with data that is not left out as private counts kClipRecordHead plus its data size. A slot with no data but a kept_record counts that record whole. Anything else counts 4 for the size word of an empty record. These rules mirror write_clip_file but live apart from it, so any change to the record format has to be repeated there by hand. I'll add clip_file_size next to write_clip_file with the same leave_out_private parameter. The save path then passes automatic to it, just as it already decides privacy. The body is the same branching, only written as if/else instead of a nested ternary.

I'm also switching the header's include to "clip_slot.h", and the other files that include it the same way. The tests should pin that clip_file_size equals clip_file_bytes(...).size() for a normal round trip. They should also cover the damaged case, where a refused slot keeps its record and must count whole. I should probably also test a private slot with leave_out_private set, since that is the branch automatic saves use.